A report table cannot be read from two threads at once. The report window's save worker and its grid's painting both read the same table, and affiliate detail fields (names, cities) are fetched through one cached block of records that every read moves, so cells can come out wrong or the program can fail. Reading must give the same text on any thread as on one. Separately, a damaged sale or an overflowed income (a NaN or infinity) should show as such, carry into the Total, and never be paid or shown as 0. Reports also need room for a notice about affiliates they could not list.

Today `text()` and `appendText()` are const, but a Detail cell goes through `detailRecord`, which lazily builds the `mutable cache_` and then moves its window of rows to fit the row asked for. That is a hidden write inside a const read. With one reader that works well: exports walk forward, the grid scrolls both ways, and the window follows them. With the save worker and the painting walking different parts of the table together, both threads rebuild and reposition the same `DetailCache`, and one thread can read a block while the other refills it.

The simplest fix is to put a mutex around the cache. I keep that for `text()` and `appendText()`: the table owns a `SharedWindow` holding a `std::mutex` and the cache, and the table's own reads take the lock. But a lock alone makes a full export fight the grid for one window, and each thread would keep dragging the window away from the other's rows, refilling blocks over and over. So I also add `ReportTable::Reader`, which has a `DetailCache` of its own and reads without a lock, one reader per thread, for exports and printouts that walk every row. To let both paths share the cell-formatting code, `detailRecord` takes the window to use, and one private `appendCell` is given the cache pointer. `storedKind` is pulled out so the kind lookup is written only once. I chose this over a thread_local cache because that would tie windows to threads rather than to tables, and would keep stale windows alive after the table is gone.

The window lives behind a `unique_ptr` so the table can still be moved. A moved-from table has none, so `sharedWindow()` recreates it lazily. That case is only ever read from one thread, which is why the lazy creation is tolerable. The copy constructor gives the copy a fresh, empty window instead of sharing the source's. Every place that used to do `cache_.reset()` (`setHeader`, `setDetailColumn`, `recordNumbers`, `setAffiliatesFile`) now calls `forgetWindow()`. A Reader's own window is not cleared by these calls, so the header has to state that a Reader does not outlive its table and is not used across a change to it. The copy assignment operator also still needs a look, to make sure it copies the new fields and leaves the window alone.

The non-finite amounts work alongside this. `shown_value` goes through the text, and a value that is not a number reads back as 0, and `as_single` gives 0 beyond the float range. So a NaN or infinite income is probably being shown and summed as 0. I am adding a `NonFinite` kind, shown through `non_finite_text` as "NaN", "inf" or "-inf". `shown_value` and `as_single` keep such values as they are, and `append_total_row` lets them spread into the Total. `register_payments` has to refuse such a row with its own message naming the affiliate, rather than folding it into "holds no payment".

The table also gains `notice`, for affiliates a report could not list, and `summedColumns`, recording which columns `append_total_row` adds up. `setHeader` clears `summedColumns` along with `hasTotalRow`, and the copy constructor copies both new fields.

Tests should cover these points. One builds a table well over a block of rows, with a backwards, scattered stretch so that every walk moves the window. It walks that table forwards on one thread and backwards on another, several times, and checks that every cell equals the single-thread walk. That test runs under the sanitizer build. A second saves through a Reader while the grid reads with `text()`, and checks the saved text matches a lone export. For amounts, a NaN or infinite cell should show its text, make the Total non-finite, and make `register_payments` throw.